A read of the Filmor data space that crosses the end of one signal's range only returns that first signal's bytes, and the second signal's values come back missing. A read that covers several signals should deliver each signal's samples at its place in the buffer. Padding between signals should stay untouched, as it is now.

Today ReadFilmorDataSpace does a binary search for the last signal starting at or before the position. It copies from that signal only, up to the end of its samples, and reports that count as copied. The position still advances by the whole request, cut to dataSize. So a request from inside one signal's padding, or from its values, that runs into the next signal skips that signal's values entirely. An object-level read of 8192 bytes from 0 would show this: the second signal's values at 4096 would never arrive. The header comment also describes the one-signal behaviour, so it needs rewording.

I keep the binary search to find the first candidate signal. From there I loop forward while rangeStart is below the request end. For each signal I clip [rangeStart, rangeEnd) to the request and copy to buffer + (from − position). I compute the end in 64 bits to avoid overflow, and I sum the copied counts. Padding bytes are not written, so callers see whatever the buffer held. Note that copied is then no longer a prefix length. The tests should check the whole advance-sized region: values at their offsets, 0xEE elsewhere. Useful cases are a read from the padding into the next signal, a read spanning both signals, and a read cut to the data space.